The two radio-button registrations for the analysis output format in OptionsDialog::build_controls wrap awkwardly, splitting the geometry arguments to place across lines. This makes the calls hard to scan next to the third one-line registration. Reformat them to match the project's formatter style, with no behaviour change.

Right now each of the first two forms_->addButton calls starts on the call line, then breaks inside place so the last two rectangle coordinates (200, 327 and 257, 358) and the control ids 1010 and 1020 end up on a continuation line, with the button id 0 or 1 alone on a third line. That layout probably comes from the formatter packing arguments against the column limit. Breaking right after addButton's open parenthesis lets each place call and its coordinates sit on one line, with the id on its own line below.

This is whitespace only. The labels, coordinates, control ids, button ids 0 and 1, and the checked-button lookup via s.analysis_form all stay as they are. The third "Ｃ" button already fits on one line and stays as is. No test is needed beyond confirming the dialog still builds and the same button is checked. The real check is that running the formatter leaves this block unchanged.